Computing colour contrast currently uses the C library's pow, so the page download carries that function and its tables just for sRGB linearisation. The download should get smaller, and the luminance and contrast results should stay the same for every 8-bit channel value.

Today `linear` turns a channel into c/255. At or below 0.04045 it divides by 12.92. Above that it calls `std::pow((c + 0.055) / 1.055, 2.4)`, and that single call is why `<cmath>` and the library's pow come along. Swapping in exp(2.4·log x) would pull in similar table-driven code. A 256-entry lookup would add its own data. So I write x^2.4 as x² times the fifth root of x², and find the root by Newton steps on y⁵ = s starting from 1.

Past the threshold, x is about 0.09 at the low end and reaches 1 at channel 255. That keeps s in (0, 1], and the iteration falls steadily from above. A fixed 64 steps is far more than it needs, so I skip a convergence test. At x = 1 it gives exactly 1. A test should run all 256 channel values against pow within a tiny tolerance. It should also check that contrast verdicts at the thresholds do not change.